A first start makes its new log by building the schema and seeding the period tables, so the user waits for that work before anything shows. The start should be faster. It should still give a log identical to a freshly built one, with an id of its own.

Today the data layer creates a new file by opening a temporary database beside the real path. It runs the schema creation there and then renames the file into place. The work happens on every first start. The plan is to ship the bytes of a new log built at build time. The app copies them, gives the copy its own id, and falls back to the usual creation when the bytes are refused. Other code owns that copy step. In this app test file I only need to pin down one thing: the bytes the app carries really are the log this release creates.

The risk is drift. If the schema or seeding changes and the build-time copy does not, first starts quietly get a stale log. So the test builds a fresh log through OpenDatabase and makes a second one from NewLogFile() through CreateDatabaseFrom. It then compares LogContents of the two. That needs the new_log header included. The data-layer tests already cover refused bytes and ids, so this test does not.